The workstation model of servers, volumes and trees lives inside the snapshot client and is built from snapshot-specific types, so no other client backend can share it. It should become a client-wide notion, with rights questions still answered exactly as they are today.

This class answers rights questions about one object for many subjects. `FileRights` takes a user, a `TSnapshotServer`, a `TSnapshotVolume` and a directory, and the file pulls in the workstation header from under `client/snapshot/`. Because the workstation is now becoming a client-level concept, its header moves to `client/workstation.h` and its server and volume types become `TWorkstationServer` and `TWorkstationVolume`. I could keep the snapshot names as aliases, but that would keep snapshot wording in a general interface. I would rather switch the signature to the workstation types. The snapshot tree header stays included, since `DirectoryRights` and the rest of the class still work on snapshot trees.

Callers probably need updating too. The workstation's `Trees` no longer hold `TSnapshotTree` directly, so code that needs the snapshot tree has to go through `SnapshotTreeOf`, as the kept-answers test will then have to. The definition of `FileRights` has to change to match the new signature. A test should confirm that analyses on a generated tree, loaded through the workstation, still give the same answers as fresh ones, including file rights on volume directories.